Walking the matches of a pattern in a string through RegEx::ForEachMatch costs more than it should. After an empty match it runs an extra anchored search, and it goes through a type-erased callback. Match iteration is hot, so ordinary patterns should need one search after an empty match, and the callback should cost no more than a direct call. Match positions must stay exactly as they are now.

Today ForEachMatch takes a std::function and does the whole walk inside Impl. After an empty match it tries an anchored, non-empty search at the same spot, using a separately compiled anchoredCode, before it moves one character on. It does this because the JIT cannot anchor a search at match time. For most patterns a single search from the same offset with PCRE2_NOTEMPTY_ATSTART should give the same result. I'll let Find take flags that apply only to the first search, and reset them to 0 once it steps past a stray byte. The exception is a pattern with backtracking verbs or \G, because those act on where a search starts. So any source containing "(*" or "\G" still gets the two searches, and Compile records a oneSearchAfterEmpty bit for this.

In the header, ForEachMatch becomes a template that loops over two private out-of-line calls, FirstMatch and NextMatch. That removes the std::function overhead and the <functional> include. I should check that no other file relied on that include coming in through this header. The locator-vs-reference tests should add newline-related empty-capable patterns, plus "(*NO_START_OPT)" variants, so that both ways on after an empty match are pinned against the reference.